Storing an image in the image cache waits for its small checksum file to be forced to disk every time. That sync is a cost on each store and buys little: a checksum lost or torn by a crash already fails the check before the image is used, and the image is then downloaded again. Storing should no longer wait on that sync, and should keep its present order and cleanup.

Today `ImageCache::store` hard-links or copies the file to a pid-suffixed part, checks its size, and writes the lowercase MD5 hex plus a newline through a QSaveFile. Only after `commit()` succeeds does it rename the part over the image. Putting the checksum first is right, because an image must never be present without its checksum. The cost is in `commit()`, which as far as I know syncs the file to disk before it renames it into place. Here that durability is not needed, since a bad or missing `.md5` only causes a fresh download.

I am going to write the checksum the same way the image part is written. It goes to `id.md5.part-<pid>` through a plain QFile, and I check that `write` returned 33. Then I close the file, remove any old `.md5` and rename the part over it. The old file has to be removed first because QFile::rename does not replace an existing target. The pid suffix keeps processes that share the cache from using each other's temporary files. On any failure, the failure path must also remove the checksum part next to the image part, before `remove(id)`, so that no stray parts are left. The QSaveFile include is then unused.

A test should check three things. A store leaves a 33-byte `.md5` that replaces an earlier one. No `.part-*` files remain after a success or a failure. A later lookup accepts the stored image.